In the FolderScan test EmptyFilesAndFoldersGetTheSizeZero, the range-for over the expected zero-size items is wrapped differently from what the project's formatter produces. Re-wrap it to match the formatter so formatting checks stay clean and later diffs don't churn.

The loop in EmptyFilesAndFoldersGetTheSizeZero iterates over a braced list of C strings: "CD\\Z", the empty.txt file, the "none" folder, the "sub" folder and sub\\empty.dat. For each one it checks that Size of the converted QString equals 0, streaming the item into the failure message. Right now the initializer list opens on the same line as the loop variable, and the last entry spills onto a continuation aligned under the first entry. The formatter probably prefers breaking after the colon so that the whole list fits on one indented line. That is a layout difference only, and it is why I'm touching this.

I'll move the list to its own line after "const char *item :" and keep every string literal exactly as it is, including the doubled backslashes. The EXPECT_EQ body stays the same, so the test's behavior does not change and it needs no new assertions. I should still check whether other files in this batch need the same reformat, and confirm that the new line stays within the column limit.